Rewriting a subtitle text currently means building a whole retime job. That job carries a path, the text, the delay, the speed and the encoding, and the rewrite writes its result back into the job. A caller that only wants the times moved, or the cues listed, has to fake a job with an empty path. The property check in this file does exactly that. A rewrite should take the text and how to move it, and hand the new text back in its result.

Today checkRewriteProperties builds a RetimeJob with an empty path, the decoded input, the delay, the speed and the encoding. It calls format.rewrite(job, false) and then reads the rewritten text out of job.text. It even reads the speed back from job.speed when it checks each changed line. The second pass, which checks that rewriting again does not move the times, builds another job at zero delay and speed 1. The rewriter interface is moving to a text plus RewriteOptions: a TimeMapping, the white space and wantCues. The result now carries the text. So I drop the retime_job include and build a TimeMapping from mapping.speed and mapping.delayMs. whiteSpaceFor(encoding) turns the encoding into the white space the text has, which is what a job used to carry implicitly. The before and after comparison then reads result.text.

I take the speed from mapping.speed directly, since no job object is left to echo it. For the second pass I use a default TimeMapping as the unmoved mapping and feed it result.text. I keep the rewrite's result in a variable, because I need both again.fileOffsetMs and again.text from it. The old code called rewrite once for the offset, and its again.text was a job field, not a result field. The early return still applies when a second pass folds in an offset line: the times move again by design. The existing test expectations should hold unchanged. The line counts stay equal, comment-prefixed offset lines are accepted, and a second pass over already-retimed text leaves each line as it was.